The save dialog for exporting a parcel's progress proposes no file name and no folder. It should offer a sensible default: a name carrying the parcel's tracking number, placed in the documents folder or in the home folder when that is missing. A stored number with stray characters such as slashes must not end up in the file name.

Today exportList hands saveFileName only the "(TXT文本) (*.txt)" filter, so the dialog opens wherever it likes with an empty name. I want the file it proposes computed in the text code, beside ExportListViewContent. That way the rule is a plain function of strings (documents folder, home folder, number) that a test can call without a dialog or QStandardPaths. The documents folder is used only when it is non-empty and QFileInfo says it is a directory, otherwise the home folder. The number passes through normalizedTrackingNumber, the same rule the number boxes and the command line now use, so an older stored number with a slash or other stray character gives a clean name. If it normalizes to empty, the name falls back to "物流进度.txt".

ListOperations has to take the current parcel from the tracker, with an empty number when there is none, and saveFileName needs a parameter for the proposed path. One test should check the documents folder when it exists and the home folder when it does not. Others should check an odd number becoming a clean name and an empty number giving the bare name.